When a PDF's page tree lists the same page object twice in /Kids, the document shows two pages that are really one object. If a text or rectangle insertion request puts content on both of those pages, the insertion writes into the one object twice and the first batch of content is silently lost. The call should refuse such a request with a clear error naming both page indices and the shared object. Separately, a bad fonts_dir should say why it is not a folder (missing, not a directory, invalid name), not just that it isn't.

Today insert_text and document_insert_rects_to_pages_json parse the request, check it against the insertable pages, and then hand it to the insertion code, which processes each page index on its own. Nothing looks at whether two indices resolve to the same entry in the document's page_objects. When a malformed but readable file repeats a page reference in /Kids, both indices point at one page object. Writing page A's content and then page B's content into that object replaces the first with the second, and the caller gets back a PDF that quietly lacks part of what was asked for.

For redaction, the matching fix merges the rectangles of both indices into one job, which works because redacting the union of rectangles is what both pages need. Insertion is different. Text or rects meant for "page 2" and "page 5" would both appear on both pages once merged, which is not what the caller asked for either. So here I reject the request. I collect only the pages whose item list is non-empty, because an empty entry writes nothing and should not trigger a conflict. I pass them to first_index_of_each_page, the same helper the redaction side uses, and throw on the first index whose first occurrence is a different index. The message names both page numbers and the object number in "N 0 R" form, so the user can see the cause. The helper maps out-of-range indices to themselves, so they never raise a false conflict, and text_request_fault or rect_request_fault has already rejected them anyway. A template over the request type covers both the text and rect request maps. The check returns early when self.doc is null, probably for documents opened without the parsed structure.

check_fonts_dir currently throws one generic message for an embedded NUL and for a path that is missing or not a directory. I want the reason included. An embedded NUL reports EINVAL's text. A failed is_directory reports the error_code message when one was set, and ENOTDIR's text when the path exists but is a file. The path and reason are formatted through file_failure, so the wording matches other file errors. That needs <cerrno> and pdf/error_messages.h.

Tests should build a PDF whose /Kids lists one page reference twice. They should assert that inserting text, and separately rects, on both indices raises an error naming both indices and the object. Inserting on only one of them, or sending an empty list for the other, should still succeed. For fonts, a nonexistent directory and a regular file should each give an error that contains the path and a reason.